The store tests have grown long and overlap. One test only reads network and audio settings from the shared file, and the next writes nearly the same document again just to show that saves keep those sections. Some tests also pin details that belong to other tests, such as the fixture's own path helpers, a main-position follow-up, and the full contents of per-handle files. I want the suite shorter and easier to read, with each behaviour checked in one place. No behaviour that the tests check today should lose coverage without a deliberate decision.

Right now StoreKeyIsTheBareLowerCaseAlias tests more than its name says. Besides store_key, it checks that handle_store_path("bobsmith") equals the fixture's handleFile, that shared_store_path() equals sharedFile(), and that dataDir() is a directory. Those three checks test the fixture against the code's path functions, not key normalisation. I keep the store_key cases and the empty-key case of handle_store_path, which returns "", and drop the other three. Whether the paths matter is already settled indirectly: every test that writes to sharedFile() and then calls load_settings() depends on them agreeing. I should still confirm that at least one of those tests exists before I rely on it.

BadlyTypedSettingsAndUnknownCardKindsAreSkippedAlone checks the settings inside a nested block, then writes main_x and main_y, reloads, and checks that mainPos becomes valid. That second half tests something else: a valid main position is accepted, where the rest of the test is about bad input being skipped. The test already asserts that mainPos is not valid when only one coordinate is present. So I remove the nested scope, check the settings directly under one lockPhone guard, and drop the reload. This loses the positive mainPos check here. Before I accept that, I need to check whether a position round-trip test covers it. If nothing does, the check should move there rather than disappear.

The largest change merges NetworkAndAudioComeFromTheSharedFile into SavesNeverTouchNetworkAudioOrUnknownKeys. Both write a shared document with network and audio sections and call load_settings(). I widen the kept document so it carries every network field the read test used: service_domain, service_address, service_port, directory_port, woc_base, event_fee_address, call_fee_address, ca_file, plus the untyped "note". Its audio section gets backend, input_wav and output_wav, and it keeps future_key. Right after load_settings(), the test checks networkConfig(), caFilePath() and audioConfig(). Then the existing expectKept lambda does its save-and-compare work on the same document. Joining some string fields into one comparison keeps the block short and still shows a wrong value on failure. The woc_base value also becomes a short placeholder, since its value only has to come back unchanged.

One case needs care. Putting "note" inside network means the parser has to ignore an unknown key in that section while still reading its known fields. The old saves test already had "note" there, but it only checked that saves keep it, not that the known fields beside it are read. Now the read assertions also run against that document, which is slightly stronger.

In the handle-switch tests, the checks that read a handle's file back in detail (mode 0600, answerphone false, the empty lists, and per-visit saved, calls and blocked contents) become an existence check plus a comment. The in-memory state checks on g.state.boxes stay. I want the 0600 mode and the on-disk file contents to still be checked somewhere, probably in a dedicated handle-file test, and I need to confirm that before I drop them. SavesNeverTouch's expectKept only compares the shared file, so it does not cover them. SavedMessagesAreNumberedOthersFirst becomes one loop over the own-handle and empty-handle cases. Each run checks that renumbering reports a change once and then reports none, and it reads the numbers straight from g.state.boxes.saved rather than through savedNumbers().

After the change, the tests should still show that store keys normalise as before, that bad settings are skipped one at a time, that every network and audio field is read, and that saves rewrite neither those sections nor unknown top-level keys. The suite should build and pass with the same set of behaviours covered, or with any gap written down on purpose.